The read-out's copy button decides how to copy a slot holding function Null by checking whether the module is the relay window. The same check also carries the relay's loop slots, its ventilator slot and the "PAUZE" prefix directly. Any other module that stores raw telegrams with function Null cannot get the same handling without another special case. The relay's behaviour should be described by its module type, so the copy logic stays generic and the relay's results are unchanged.

Today copyReadOutRow sets `relay` by comparing type.window with WindowId::KXW. A slot counts as a pause when function 0 sits in one of kRelayLoopActions with unit group 1 or 2, and the ActionID then becomes "PAUZE" followed by the group and read.lsb. Any other function-0 slot becomes raw "DATAW" unless it is kRelayVentilatorSlot. These relay constants leak into a generic routine. I want ModuleType to carry a NullFunctionCopy instead: a rawData flag, the pause slot range, the pause prefix and a list of target slots. Its defaults (rawData false) keep every other type copying Null by its target, exactly as the `relay == false` path does now. The condition then reads null.rawData, null.pauseSlots.contains(slot), null.pausePrefix and null.targetSlots.contains(slot).

For the relay, the type table fills this from kRelayLogic.loopActions, kRelayLogic.pausePrefix and kRelayVentilatorSlot, which means including the relay module header there. I should check that kRelayLogic.pausePrefix really is "PAUZE" and that loopActions covers the same slots as kRelayLoopActions. Otherwise the relay's output shifts. SlotRange needs a contains() that accepts an int. Tests should pin down three things on KXW: a pause in a loop slot with group 1 or 2 gives the prefix, group and count; a Null in the ventilator slot goes to the member lookup; any other Null gives DATAW. They should also check that a non-relay type with function 0 still looks up by target. Separately, a test in the module window file is missing its closing brace and needs it back.